The Python test bindings for the colour kernels no longer match the kernel interfaces. The distinct-rows table now records each row's colour in its own row-colour container, and the k-means shared state is built without a stop token. `distinct_rows` and `colour_cells` need updating so the extension compiles again and `colour_cells` still returns the one-cluster octree order.

Both `distinct_rows` and `colour_cells` currently hold row positions in a plain `std::vector<std::int32_t>`. `DistinctRows` now takes a `RowColours*`, which is a vector with an uninitialised large allocator, so a plain vector no longer fits. I will declare `positions` with that type in both bindings. `Problem::row_colours` is now a `const RowColours&`, so the same object can still be passed into the k-means `Problem`.

In `colour_cells`, `Shared`'s constructor used to take a `Stop&`. It built the seeding blocks and called `order_runs()` on worker threads. In their place it now only counts the blocks and sizes `block_parts`, and with k of 1 there are no blocks. `order_runs()` is a separate step the caller must invoke. So I drop the local `Stop`, make `shared` non-const, and call `order_runs()` before reading `colour_of`. Without that call, `colour_of` would probably be empty or unset. A test should check that the colours returned by `colour_cells` have the same length and order as before, both for tiny inputs and for repeated colours.